The season folder the window works with, and the folders and workbooks the command line reads and writes, are passed around as plain byte strings. On systems where paths are not narrow text, folder or file names with non-ASCII characters can break or display wrongly. Such names should open, list teams and show correctly everywhere.

Today `Form1::season_folder()` returns a `std::string` made with `text(File1->path())`. `Dir1_Change` builds a `season::SeasonFolder` straight from `text(Dir1->path())`. So a UTF-8 string from Qt becomes a `std::filesystem::path` through the narrow-string constructor. That constructor probably reads the bytes in the native code page, not as UTF-8, which mangles accented folder names on Windows. The fix is for the window to hold paths as `std::filesystem::path` from the moment they leave Qt. A helper in the Qt glue header will convert a QString through a UTF-8-aware `platform::path_of`. I could keep strings and convert later, inside `SeasonFolder`, but the CLI builds it from raw arguments too. It is clearer for every caller to hand over a proper path.

`season_folder()`'s return type changes in the header as well, and its callers probably need a look. Turning paths back into text has to go through `platform::utf8_of` instead of `.string()`. That covers error messages, summaries, `qs(path)`, `find_file`'s name comparison and the CLI's written-workbook message, so a single conversion rule holds everywhere. A test should use a season folder whose name has non-ASCII characters. It should confirm that it is recognised, that its teams load, and that its name round-trips unchanged through `path_of` and `utf8_of`.